When a session's work folder is removed, any idle store connection to it keeps the deleted files open, so their disk space is never freed. Connections that have waited too long are also only closed by chance. The result page also opens its own connection to the work folder every time. Idle connections to stores that are gone or stale should be closed regularly.

Right now the web core's sweep() only ends idle sessions and ticks the log, and the header describes stores() as the connections to the shared data folder's and the sites' stores. The pool closes a connection that waited past idleFor, or whose store file was replaced, only during its own trimming and when a lease is taken. A removed work folder whose connection sits idle therefore keeps the deleted files open with nothing to close them. The pool needs its own sweep that checks each idle connection's age and file identity, and the core's sweep, which the window already runs every second, should call it. I will do the disk checks without holding the lock.

I will also move the query result page onto ctx.store() for the work folder, so the pool now covers work folders as well. Both header comments need updating to say this. One test should remove a folder, show through /proc/self/fd that its deleted files are still held, then sweep and check that they are released while the other folder's connection stays idle.